The main window needs print previews for the graph and table printouts. A preview paints everything once onto a single target, but the print device currently handles each document separately, likely one numbered file each. For a preview, every document should become a page of one output. The page rules should stay the same as on a printer: landscape orientation, every page ended, and no "印刷できません" error.

The device wraps a paint device such as a QPdfWriter, and the existing tests suggest each document is a separate output. DocumentFileName gives later documents a number before the suffix, so a graph printout for many runners probably ends up as several files. QPrintPreviewDialog gives me one QPrinter to paint on in one pass, so that scheme cannot serve a preview. I want a mode on PainterPrintDevice where each new document starts a new page on the same device instead of a new file. Building a second device just for previews would duplicate the page-setup and orientation rules that the printer path already follows.

The test should load seventeen runners and print the graphs through a QPdfWriter in that mode. It should check that the PDF has two pages and that the first page is A4 landscape. end() must fail before anything begins and fail again afterwards, which shows no page was left open. The sink must not report 印刷できません. The menu wiring for the preview actions belongs in the main window code.